The organizer tests split one story about closed destination files across two separate tests. One checks that a closed destination is written with its untouched parts intact and is not left open. The other checks that a closed file is held in memory between calls and written whenever something may look at it. Both build their own source file and cover the same subject, so they belong together. I want a single test that covers the whole lifecycle of a closed destination, under a name that says all it checks, without losing any of the existing expectations.

Right now the organizer fixture has two tests about closed destinations. ClosedDestinationIsWrittenWithUntouchedPartsIntactAndNotLeftOpen writes a source and a blank "closed.docx", copies into it, and checks the result. It checks the style's NameLocal, that a base dangling in the source is not carried, and that nothing dangles in the destination model. ClosedFileIsHeldBetweenCallsAndWrittenWhenLookedAt writes its own source again and a blank "held.docx". In a block with its own Word, it runs a sequence of OrganizerCopy calls and FlushOrganizerFile calls, a replacement from outside, a Documents.Open, and a final copy that should be written when that Word goes. After the block it checks that a file deleted from outside is not brought back.

These are one subject split in two: how a closed destination is read, held, written and released. I'm folding the second test's body into the end of the first and renaming the test to ClosedDestinationIsHeldBetweenCallsWrittenWhenLookedAtAndNotLeftOpen, so the name carries both halves. The same kind of merging is going on in neighbouring test files, where character, list and paragraph style transfers now share one test. I'm keeping the change consistent with that rather than pulling in shared helpers or a new fixture. The code already suggests the simplest route, which is to keep each scenario's statements as they are and only join them.

The main thing to get right is names. The first test already declares dst_path for "closed.docx" and a `before` package, so the held-file half can't reuse dst_path. I'm introducing held_path for "held.docx" and changing every reference in that half to it. That covers the OrganizerCopy destinations, the FlushOrganizerFile arguments, the has_style checks, the fs::rename target, the Documents.Open path, and the check after the block. Missing even one would quietly point a check at "closed.docx" and test the wrong file. The second WriteSource call goes away, and the held-file half uses the first half's src_path. That is probably fine, because the source is only read from, but I still need a look that nothing earlier writes to it.

The held-file half keeps its own host::Application in an inner block. That matters, because "written when Word went" depends on that Word being destroyed at the closing brace, before the final has_style check. Whatever the first half does with the fixture's own Word and the dst document should not touch held_path's in-memory state, since it is a different file. It is probably keyed per path, but that is worth confirming. The comment explaining that a closed file is held between calls and written whole whenever anything may look at it moves inside the merged test, as a marker where the second scenario begins.

The trailing part about "gone.docx" and anything after it stays as is. It uses its own paths and sits below the inner block, so it only needs to still compile within the merged scope. Any local there that clashed with the first half's names would show up at build time.

For the merged test, every original expectation should still hold and point at the same file as before. Untouched parts of "closed.docx" stay intact and nothing is left open. In "held.docx", flushed copies appear, and a file replaced from outside is read afresh, keeping DestBody and losing the unwritten HeadX1. Opening the file sees the pending Heading X Char, and Late lands once the inner Word is gone.